When the code browser's filter leaves no model to pick, the browser's "Select Code" is disabled, but the send-to-page items in its popup menu can still stay clickable. They should be enabled and disabled together with "Select Code", so a user cannot send a code to a page when there is nothing chosen. The browser test should also check this and say so.

The browser test already checks the send-to-page items in the popup menu. It checks their order, their texts such as "-->VCR", the separator, and the "actCopyNew" item at the end. It never checks whether they are enabled. The real gap is probably in how these items are built: each one should share the enabled state of the browser's "actSelected" action instead of keeping its own. Linking them to that one state is better than re-checking the grid's selection in each handler, because the menu then shows what can be done before anyone clicks. I still need to look at how the browser creates the items and make sure the separator and "actCopyNew" follow the same rule.

The test should reach the empty state the way a user would. It types a filter that matches no model ("ZZZ") into the "Edit2" box and confirms the grid has zero rows. Then it asserts that "actSelected" is disabled and that every action in the menu is disabled, printing each item's text when a check fails. The file's header comment should also mention this behaviour.